The INI reader keeps a parsed copy of a file and reuses it for later reads, trusting the file's timestamp to tell whether it changed. A file rewritten quickly, or one whose modification time is old or moved back, risks returning stale values. Every GetPrivateProfileString call should reflect the file exactly as it is on disk at that moment.

The test ReadsSeeEveryChangeOfTheFile is written around reuse. Its opening comment says successive reads share the parsed form. After K=4 it sets the file's last_write_time back ten seconds and reads twice, noting that a file left alone is served from its parsed copy, and only then rewrites to K=5. That second read exists only to warm the cache path. Deciding staleness from timestamps is fragile: rewrites within the clock's resolution, or a modification time set back, can make a changed file look unchanged. I'd rather have every read see the file as it is now than keep refining the freshness check. That probably means the reader stops holding parsed copies, which still needs a look where it lives.

In this test, the comment should state the new promise: every read sees the current file, however quickly it changes. The duplicate read and its cache remark go. I keep moving the timestamp back and then rewriting atomically to K=5, because that pins down the case that most easily goes stale.